The bench's two hand-rolled COM objects, the pattern stream that makes its bytes as they are read and the single virtual file offered as a stream, each carry their own copy of the same reference counting: a count field, AddRef, a Release that deletes on zero, and a QueryInterface that hands out the object for IUnknown and its own interface ids. The copies can drift apart, and any further test object would add one more. The COM plumbing should live in one place, so each object states only which interface ids it answers to. Behaviour must stay as it is.

Today PatternStream derives straight from IStream and OneFile straight from IDataObject. Each keeps a private `ULONG refs_ = 1`. Each has the same AddRef and Release, where Release decrements, deletes this at zero and returns what is left. Each QueryInterface checks IID_IUnknown plus its own ids, static_casts this to its interface, AddRefs and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The stream also accepts IID_ISequentialStream. Only the list of accepted ids differs between the two.

I want a small class template, Counted<Interface>, that derives from the COM interface it is given. It holds the count, starting at 1 like now, and implements AddRef and Release. It also has a protected helper, Answer(iid, known, out), that does the shared QueryInterface tail: if the id is not known and is not IID_IUnknown, it nulls out and returns E_NOINTERFACE; otherwise it hands back static_cast<Interface*>(this) after an AddRef. Each class's QueryInterface then becomes one call that passes its own id test as a bool. I keep QueryInterface in the concrete class and do not move it into the template with some id list parameter. A bool keeps the template trivial, and the stream's extra ISequentialStream id needs no special handling. Casting to Interface* is correct for IUnknown too, because each object has a single inheritance chain, so the IUnknown pointer is the same one.

Release calls `delete this` from inside the base. So the base needs a virtual destructor, or deleting through Counted would skip the derived destructor. The COM interfaces have no virtual destructor of their own. I make it protected and defaulted, so no one outside the class can delete the objects through a Counted pointer. The derived classes stay final, and their `override` on AddRef and Release moves with the code into the template.

Both classes drop their own refs_ field and their copies of AddRef and Release. Their other members stay as they are. I should check whether any other file in the bench defines similar COM objects that could use the same base. The field order changes slightly because the count now sits in the base, but nothing reads refs_ directly, so that should not matter.

A test should pin down that each object still starts at a count of 1. It should check that AddRef and Release return the new counts, and that the last Release destroys the object. QueryInterface for IUnknown, for IStream and for ISequentialStream on the stream, and for IDataObject on the file, should succeed and add a reference. An unrelated id should give E_NOINTERFACE with the out pointer set to null and no change to the count. The existing bench runs that pass the stream through OneFile should behave exactly as before.